The driver's own message I/O has to go through SAFEARRAY chunks, and each chunk gets the session timeout afresh. A reply that trickles in can therefore take far longer than the timeout. The driver also has no way to make sure a late reply to an earlier query cannot answer the next one. It needs direct reads and writes into its own memory under one deadline for a whole operation, plus a way to abandon pending replies.

Today MessageSession's WriteBytes always builds its deadline from Deadline::After(m_settings.timeout) at the moment it is called. Reads through IMessage likewise take a fresh timeout per call. A caller such as FormattedIO488::ReadString loops over chunks, so its total wait is unbounded by the timeout, and it pays for a SAFEARRAY per chunk. IMessageInput only offers DiscardInput, which drops bytes already received. That does not stop a reply still in flight.

I'm extending IMessageInput instead of changing IMessage, because IMessage's signatures are fixed. It gets ReadInto, WriteFrom and AbandonReplies. The deadline is a steady_clock nanosecond count: INT64_MAX means never, and 0 means the session timeout from now. CallDeadline maps these cases. WriteBytes splits into an overload that takes a deadline, and the old one forwards the session timeout to it. Reads use the session's termination rule.

Edge cases: a null buffer with a positive count, negative counts, and count 0. A zero-count read reports end without touching the transport. *pRetCount must be set even when the call fails. The transport needs an AbandonReplies of its own, which is probably a device clear or a reconnect on TCP.

Tests should check three things. A trickling reply must fail once the shared deadline passes. Partial counts must be reported on failure. After AbandonReplies, no stale reply may arrive.